In the repair desk, an advance or a repair charge typed with a fraction of a fen is asked about, stored and settled rounded half up to whole fen. When more decimals than three are typed, the amount can come out a fen off. For example, 50.00495 can land as 50.01 instead of 50.00, and 12.34499 as 12.35 instead of 12.34. This is probably because the amount is rounded in steps rather than once. The confirmation text, the stored advance, the recorded fee and the settlement balance should all come from a single half-up rounding of the digits as typed, so the money handed over is correct.

The existing test for repair fees in whole fen covers one input pair. It types 50.005 as the advance into Edtqtysfy and expects the confirmation "预收维修费用【50.01】元". It reads back yswxfy as 50.01. It then types 12.345 as the charge in Edtwxfy and expects "本次维修收费【12.35】元" and a line fee of 12.35. Finally it reads 37.66 from Lbljyje in the settlement dialog. Both inputs sit exactly on a half fen, so a single rounding and a rounding done in stages give the same answer. The test cannot tell them apart.

The problem shows up with longer decimals. 50.00495 is below half a fen, so rounding it once to the fen gives 50.00. If the text first passes through an intermediate precision, such as three decimals, it can become 50.005 and then round up to 50.01. 12.34499 has the same issue: 12.34 once, 12.35 in stages. The likely cause is that the advance and fee are parsed or normalised to some fixed precision before the fen rounding. I still need to check how the two dialogs turn text into a MoneyValue, and how Money rounds, before I decide where to fix it. The point is that the half-up decision must look at the full digits typed.

I prefer to fix the parsing path rather than add special cases. Both the confirmation message and the saved value should come from one MoneyValue, made from the text and rounded once. Then the prompt, the wxd row and the fee line can never disagree. Rounding in the prompt alone and again on save would bring back the same double-step risk.

For the test, I will turn feesInWholeFen into a data-driven test with columns for the advance typed, the advance taken, the fee typed, the fee taken and the balance. The existing half-fen row stays as it is. A new "long decimals, rounded once" row types 50.00495 and 12.34499 and expects 50.00 and 12.34. The balance is 37.66 in both rows, since 50.01 − 12.35 and 50.00 − 12.34 each give 37.66. The expected messages are built by joining the fetched strings, so the exact text is still pinned. The local variable for the dialog's label becomes shownBalance, so the fetched balance column can keep its name.

The test should pin down four things for each row: the confirmation text with the rounded advance, the stored yswxfy, the fee text and the line fee, and the balance shown at settlement. VERIFY_BOOKS stays at the end to catch any ledger drift. An edge case to keep in mind is input exactly on a half fen, which the first row still covers. Other dialogs that take typed money may share the same parsing, so they probably deserve the same check once I find the shared code.